The parameterized BMP write tests show up under bare index numbers (/0, /1, …), so a failure report doesn't say which bit depth or compression mode broke. Each instance should be named after its depth, with a marker when RLE packing is used.

Right now the Depths instantiation of BmpWrite has no name generator, so GoogleTest numbers the instances in list order. Since each WriteCase carries a bit depth and a packBits flag, I can build the name from those. I'll use the depth as a string and add "_rle" when packBits is true. That gives names like 8 and 8_rle, or 4 and 4_rle. GoogleTest only allows letters, digits and underscores, and this stays within them. I'm not putting the compression string ("None", "RLE", "Undefined") or the last numeric field into the name. They would make names longer, and depth plus packing should be enough to tell the cases apart.

The risk is uniqueness. GoogleTest rejects duplicate parameter names. So I still need to check the earlier rows of the list, which start above the 32-bit "Undefined" case, for any two entries with the same depth and the same packBits value. If there are any, the name needs one more distinguishing piece. The check that matters is that the suite registers cleanly and each instance shows a readable, distinct name.